Piecewise force laws such as contacts and the coming gear pair with backlash make Newton's method cycle when an iterate lands within the difference step of a kink, whether that is first touch, a flank change or stick to slip. The central differences then straddle two pieces, so the Jacobian belongs to neither. A contact that starts with a damping force also jumps in value at first touch. I want these laws to converge reliably near their kinks. Each should keep one regime through an evaluation, and the contact force should start from zero at first touch.

Today stampForceLaw perturbs each moving coordinate by ±kLawDifferenceStep and calls law(q, history, out) for the up and down values. Only after the loop does it make the unperturbed call into forces. Each of those calls decides on its own whether the contact is touching, which flank carries load, and whether it sticks or slides. When the iterate sits within 1e-8 of a switch, up and down can land on different pieces, and the column of ∂Q/∂q becomes a secant across the kink. Newton then jumps to the other side and back. The current comment says the unperturbed evaluation is made last so the law can keep what it likes from it, but that does nothing for the perturbed calls that come before it.

My fix reverses the order and makes the regime explicit. The unperturbed evaluation runs first with a decide flag set to true, and the law fixes its regime there. The perturbed calls pass false and reuse that regime. The derivative is then that of the piece the iterate actually stands on. I considered shrinking the step or using one-sided differences, but neither removes the straddle; they only make it less frequent. Every law lambda has to take the fourth argument, so existing callers such as the gap contact probably need updating, and that still needs a look. q is restored to c.at after each perturbation, so the force values stay the same as before.

Damping causes a related problem. With c·du/dt switched on as soon as there is overlap, the force jumps at first touch even when the regime is held fixed. A small helper, dampingShare, clamps overlap/onset to the range 0 to 1 so damping ramps in over the onset distance. The gear pair will use this over 10 µm. Tests should check the Jacobian against differences in every gear-pair state: in the play, driving, reversed, static, with a ring, and from the ground. A run test should check that the ratio, the torque balance and the play are all kept.